The seed-corpus generator has no inputs for fonts built from a font-data image ("FNTF"), the library's pre-rendered font form. The library can now create a font handle from such an image and draw its glyphs, but the fuzzing corpus never reaches that path. I want seed entries covering both image versions, every glyph format, plain and packed glyphs, a character code above 0x10000, and kerning pairs, with the edge size varied. That gives the fuzzer a valid starting point for this parser.

The generator already writes seeds for many formats through Put. That includes font files, where it builds a TrueType font and clears its Variations. Nothing produces a font-data image, so the new CreateFontHandleFromFontData path starts from random bytes. Its loader checks the image whole and rejects a damaged one. Random input would mostly fail those checks and never exercise the LZ-packed body or the glyph unpacking in GetFontDataGlyph. A test-side writer in writers/font_data_writer.h should produce well-formed images from a FontDataImage description, so the seeds come from structured data rather than hand-built bytes.

I loop over versions 0 and 1, glyph formats 0, 1 and 2, and packed versus plain bitmaps. That gives twelve seeds, named like "v1_f2_packed". Each image holds three glyphs: 'A', a space with zero width and height, and 0x20000, which counts as a large character. Pitch follows the format: 1 for one-bit, 3 for sixteen levels and 6 for 256 levels at width 6. The bits come from Sample sized pitch times height. Two kerning pairs are included, one negative and one positive.

The harness needs an edge size as well, so I prefix each image with one byte. The low bits carry the edge size (the format number here, 0 to 2), and bit 3 is set for packed seeds. The fuzz target probably reads bit 3 as "rebuild as after a device loss". The harness side of that byte still needs checking so the meanings match. A test should confirm that each seed loads as a handle and that all three glyphs come back through the glyph cache.